When Tab moves keyboard focus from a CUSTOMIZE control that the LIGHTING page now covers, focus correctly lands on SELECT PROFILE. Nothing on screen shows where it went, though, so a keyboard user cannot tell which control has focus. The focused control should be visibly framed.

Today pressing Tab on a covered CUSTOMIZE control after `showLightingPage()` already hands focus to `profileMenu()->profileCombo()`, and the existing test checks exactly that. Focus can be right while nothing is drawn, though. The combo's own focus rectangle is probably faint or missing under the window's styling, so the user sees no change. I want an explicit indicator that follows focus. A `QFocusFrame` owned by the main window and reparented onto whatever widget gains focus fits here. It lives in one place, so I don't have to restyle every control's focus state through stylesheets and keep those in sync per widget.

The keyboard-access code, probably in KeyboardAccess, needs to create the frame as a child of the window. It also has to retarget the frame whenever focus changes, and hide it when focus leaves for a widget it should not mark. The test extends the existing case. After the Tab it finds the window's `QFocusFrame` child and checks that the frame exists and is visible. It also checks that `frame->widget()` is the profile combo, so the frame sits on the control that really got focus and not on the covered one.